When a date column is converted to text with a CONVERT style, every ISO value is parsed into a `Date`, turned into a floating-point serial, and then split back into year, month, day and time only to be reformatted. That round trip sits on a hot path, does work the result never needs, and makes the output depend on serial arithmetic being exact for every day and time. I want the styled conversion to take the parts straight from the text. It must accept and reject exactly what `Date::FromIso` does, and give the same parts that `FromIso` followed by `Parts()` gives today.

Today `ParseIsoDateTime` cuts the text to its first 19 characters, calls `Date::FromIso`, and hands the result to `FromDate`, which calls `Parts()`. `FromIso` already reads year, month, day, hour, minute and second as integers and checks them with `detail::IsValidDate` and `detail::IsValidTime`. Then it folds them into a serial through `detail::DayNumber` and `detail::SerialOf`. So the parts exist exactly at the point where `FromIso` throws them away, and the caller rebuilds them from a double.

I'll split `FromIso` in two. A free function parses the text into a `DateParts` and validates it. `FromIso` becomes a thin wrapper that computes the serial from those parts. Keeping one parser, rather than writing a lighter second one for the SQL side, is the point: both paths then reject the same malformed or out-of-range texts by construction. The only real difference is fractional seconds. `FromIso` needs them, but the styled output drops them. I'll pass them through an optional `double*` that defaults to null. When it is null, a text that carries a fraction is refused, which the declaration's comment has to say. `ParseIsoDateTime` already trims to 19 characters, so it never sends a fraction and needs no pointer. It can then build its `IsoDateTime` directly from the parts. `FromDate` stays for other callers. The new function also needs a declaration in the header next to `Date`.

The edge cases are the ones where the serial could disagree with the text. These are years far from day 0, such as 99 through 101 and 9998 and 9999, the years around 1899 and 1900, the last seconds of a day, and an hour of 24. Whatever `IsValidTime` does with 24:00:00, the two paths have to agree on it. With the serial gone, the split parts are no longer normalized at all, so any such value would show up as a mismatch.

The test should check that the two paths agree, not pin particular values. For every month from 0 to 13 and every day from 0 to 32 in those years, and for a set of time suffixes, the new function should return nullopt exactly when `FromIso` does. Where both succeed, it should return the same six fields as `FromIso(text)->Parts()`. A few malformed strings should also be run through both. Finally, the test should show that a fraction is refused without the pointer, and that with the pointer the second is 9 and the fraction is 0.5.